A package download that is interrupted, say by the installer being killed or the machine losing power, starts again from zero on the next run. For large packages that wastes time and bandwidth. The next run should resume from the bytes the earlier run already wrote, provided the server still serves the same content.

Today `RequestBody` always starts with an empty `validator` and `received` at 0. Within one call it can resume after a retry, but it cannot pick up where a previous process stopped. The installer now keeps a partial file together with a record of it (URL, version, size, the bytes it vouches for), so the transfer needs a way to be told the starting offset and the validator to send for If-Range. I seed both from the `BodyRequest`, as `body.resumeFrom` and `body.validator`, rather than having the transfer read the record itself. That keeps file bookkeeping in the installer.

The installer has to learn the validator of whatever it is now writing, or it cannot record one. So `TakeFirstBlock` calls `sink->Validated(headers.Validator())` in two cases: when a body starts at offset 0, and when the server ignores the range and the transfer starts over. For a 206 that passes the range check the file's validator does not change, so no call is made there. The sink interface needs the new method, and `BodyRequest` needs the two fields. Tests should cover three cases. A resume whose validator matches should continue at `resumeFrom`. A 200 reply should report the new validator and restart. A fresh download should report the validator once.